The embedded kiosk browser needs an offline page: when one of the kiosk's pages cannot be reached, it should show a page of its own, or a built-in one if the program folder has none. That page must not be checked or reported as a visited page. Also, when the kiosk itself moves to another page, "leave this page?" prompts must not block it. A page must not be deleted or navigated while a visitor dialog is open on it.

Today every main-frame navigation goes through acceptNavigationRequest and BeforeNavigate, so anything the kiosk loads itself, such as an offline page, would be checked like a visitor's link and reported as a visited page. I'll add LoadOwnPage, which sets own_page_loading_ and either loads the file or calls setHtml with the built-in HTML. While that flag is set, main-frame requests are accepted directly. Subframes still go through the check. The form clears the flag through OwnPageFinished once loading ends. BeforeNavigate also gains is_main_frame, so the events side has to change with it. I'm dropping the engine-internal scheme check here. Those schemes probably get refused elsewhere now, which needs a look.

For leave-page prompts, the engine raises a confirm box with its own translated text. A kiosk_navigating callback lets the page answer "leave" when the kiosk is the one navigating. The visitor dialog calls and the new-window handler block while they wait on the visitor. So I'll count them with a scoped VisitorCall guard, and in_visitor_call() lets the owner hold off deleting or navigating the page. Tests should cover the flag's lifetime, subframes still being checked, and the counter returning to zero.